Messages are looked up by bare numbers, such as Text(75) or Message(79, …). Every caller must pass four placeholder arguments, even unused ones, so call sites pad them with a local empty string. A wrong number silently yields the wrong or an empty text. Messages should be looked up by meaningful names, with only the arguments they need, so mistakes become visible.

Right now FR keeps its texts in a fixed std::array<wxString, 99>. Message(int index, a1, a2, a3, a4) fills the placeholders and requires all four arguments. Text(int) wraps it with four empty strings. Callers of Message, from DescribeOutcome to ReportFrameset, declare `const wxString none` just to pad the call. Nothing ties 75 to "unchanged" or 79 to the history warning, and the old test even expects indices like 20 and 98 to come back empty. So a typo in a number compiles and shows blank or wrong text.

I'll key lookups by a named enum, Msg, and keep the texts in a table type in its own header, filled per language by a free function so tests can build one without constructing the frame. The trailing arguments get defaults, which makes Text(name) just Message(name), and the `none` padding goes away at each call site. The helpers ClientErrorMessage and ReasonMessage also have to return Msg instead of int. Tests should check that each message exists in both German and English, that the placeholders %1% to %4% match across languages and are filled in order, that placeholders not given vanish, and that no umlauts come out garbled.